Help topics across the test screens and dialogs are passed around as bare integers such as 6, 12 or 255. Nothing stops a wrong number or an unrelated int from reaching the help service. Topics should be named values of their own type, so that each screen clearly points at the help page it means and mistakes fail to compile.

In the test screen window, the automatic-test and manual-test help topics are plain int constants, 6 and 12. The graph-click dialog receives a help callback that takes an int topic and forwards it to ShowHelp. The help service interface, the pause and ring dialogs, and the setup pages all use the same int convention. Because of that, any integer fits wherever a topic is expected, and a magic number gives no clue to which page it opens. I am moving the whole chain to zv::HelpTopic together: the service's ShowHelpTopic, the dialogs' m_ShowHelp callbacks and constructors, and the per-screen constants. If only part of the chain moves, the lambdas stop matching their signatures.

Here I bind kHelpAutomatic and kHelpManual to zv::kHelpAutomaticTest and zv::kHelpManualTest. The graph-click lambda then takes zv::HelpTopic, to match the dialog's callback type. The named constants must keep the old numeric values, so the same help pages still open. The "no help" sentinel that used to be 255 becomes its own named value. A test should check that each screen still reaches the help service with its expected topic. The recorder in the existing help test still stores ints, so it probably depends on the type converting to int, and that needs a look.